Several Collada writer and peer-frame tests give a pyramid mesh a single material by building a material layer element by hand. Each one repeats the same six lines: create the element, set all-same mapping and index-to-direct referencing, add the material and index 0, and attach it to layer 0. The copies make the tests noisy and easy to get subtly wrong. I want the tests to state "this whole mesh uses this one material" in one line and behave exactly as they do today.

Right now TexturesGoIntoTheEffectsOfTheirMaterials and TexturesThatStandForTheirMaterialStayOnThePolygonsMaterial in the writer tests build a KDuzLayerElementMaterial inline. So do TextureOnTheSecondUvSetBindsItsCoordinates and ObjectsWithoutNamesGetValidUniqueIds in the peer-frame tests. Each uses eAllSame mapping and eIndexToDirect referencing, a one-entry direct array and an index array of {0}, and ends with mesh->GetLayer(0)->SetMaterials. The materials differ in type: some are Lambert and one is Phong. The helper therefore takes a KDuzSurfaceMaterial*, which probably means the fixture header needs KDuzSurfaceMaterial.h. The cleanest place for the helper is a protected fixture method next to Pyramid(), called SetOneMaterial(mesh, material). The fixture already holds the manager, so the helper can create the element itself.

A free function would have to take the manager as an extra argument, so it fits less well. A variant of Pyramid() that takes a material would also fit badly, because it couples geometry to material setup. Some tests call CreateLayer or add UV layers after the material is set, and keeping the helper separate preserves that order. The helper must still target layer 0 explicitly, because it is called before any new layer exists.

Each test body should stay the same apart from the replaced block. The existing assertions on effects, texture bindings and generated ids should therefore keep passing unchanged. That is the check that the refactor did not alter the setup. No new behaviour needs its own test.